When the skin changes with the cross-fade animation on, forms with an external shadow border do not fade cleanly. The form and its shadow should fade to the new look together, as one image, and afterwards be left as before. That means the form's own layered alpha is restored, the border is shown around the form, and no extra window remains.

Today TzkExtBorder can only redraw its shadow at a constant alpha through SetAlpha, without showing or moving its window. That was enough to dim the shadow during the skin-changing fade, but the form itself fades on its own. The border also refreshes and follows whenever the provider gets zcRepaintFrame, zcUpdateShadow or WM_WINDOWPOSCHANGED. In the middle of a frozen skin change that redraws the shadow in the new look while the form still looks hidden. I want one SwitchLook(time) that owns the whole fade. It makes the form almost fully transparent and composes the new look (form plus shadow) into one bitmap via NewLookWithBorder. It then fades that in on a temporary window laid over the border, 8 ms a step with none below 8, and finally gives the form and border their places back. A free ShowLayeredImage helper pushes a straight-alpha 32-bit image to a layered window, for both the temporary and the border window. The form must be frozen with WM_SETREDRAW false beforehand.

Edge cases: a form that was already layered has to keep its own alpha value. The temporary window must be destroyed. The provider needs a SwitchLookWithBorder entry point and has to skip Refresh and Follow while animating_. A test should check that the layered style is gone and a blending form keeps alpha 200, the border window is visible around the form, the thread window count is unchanged and redraw works again.